Operation results are plain integers that sit alongside the step results, link results and window answers, so a step code or a bare 0 can be returned where an operation result belongs and nothing flags it. I want operation results to be their own kind of value that cannot be mixed up with those others. The numbers that the window, the command line and test messages report must stay exactly the same.

Today every operation handler, DispatchOperation, WindowResultFor and the Shortcut record pass around an int drawn from the kOp constants. Helpers elsewhere return a literal 0 for success, and a result of 9 for detector parameters outside 0..6 probably exists only as a bare number. Because the step results from CheckIdentity and CheckRemoteKnown are also integer-like, an accidental comparison or return across the two kinds compiles silently. I will make the result a scoped enum, OpResult, with an int base and the same numbers: 0, 1, 2, 3, 9 and 10. I will keep the kOp names as constants of that type so that most call sites change only in their declared types, and any stray literal or step code then fails to compile. I prefer this to a plain enum or a typedef, neither of which would stop implicit conversion.

Reports still need the number, so I add ResultCode and a stream operator that prints the number. Every handler signature, the header comment on adding a kind, OperationOutcome, TargetMemory and the remote helpers must follow. Any switch or comparison on the old int still needs a look. While in StoreDetectorMode, I move the sensitivity write for infrared and glass-break slots onto WithField with fields::kSlotSensitivity. The fire-detector packing stays as it is. Tests should pin the six numeric codes, WindowResultFor's answers per kind, and that the sensitivity write still leaves the low six bits and sets the top two, as the 0x3F mask did.